Several lines in the information-option handling, where `-h`/`--help` and the version option are answered, run past the project's column limit and do not match what the formatter now produces. A formatting check would flag the file. It should be laid out the way the formatter wants, with the behaviour exactly unchanged: same help text, same version line, same write-failure message.

`AnswerInformationOptions` builds its own help option instead of Qt's, because Qt's `--help-all` would list options that do nothing here. It returns `std::nullopt` unless help or version is set. Otherwise it prints either `parser.helpText()` or "korvalo %1\n" filled with `KorvaloVersion`. It counts the output as written only when `fwrite` stores the full `text.size()` bytes and `fflush(stdout)` returns 0. Two statements are wider than the column limit, the `help` option declaration and the `written` expression, and the ternary that builds `text` fits but is not laid out the way the formatter wants. Nothing is wrong with what they do. They only violate the layout the formatter enforces. The editor's command-line reader, the main frame and other files have the same kind of overlong lines, so this is probably one project-wide pass with a narrower limit, not a local fix.

I let the formatter decide the breaks instead of hand-wrapping. Hand-chosen breaks would fail the check again the next time it runs. Splitting the long `written` condition into named temporaries would read better, but it changes the code beyond layout. I want this pass to be pure whitespace so review is trivial. The edge cases to keep are the order of evaluation in `written` (`fwrite` before `fflush`, short-circuited by `&&`) and the exact message strings. A test needs nothing new: the existing help and version output tests, and a formatting check on the file, should both pass unchanged.